Effect step timing only covers speeds 1 to 7, but speed 0 is a value users can set and it has no defined step time. Speed 0 should be accepted as the fastest setting, with a short, well-defined step, so effects at speed 0 behave predictably.

The stepTime contract today says one effect step takes 5 x 2^(speed - 1) ms for speed 1 through 7, so speed 1 is 5 ms, the default speed 3 is 20 ms and speed 7 is 320 ms. Speed 0 is outside that range. The formula would give 2.5 ms there, which a milliseconds duration cannot hold exactly. An implementation built on an integer shift probably breaks at speed 0, because the exponent goes negative. I plan to widen the range to 0..7 and define speed 0 as 2 ms, which is the half-step rounded down. I will not switch to a finer duration type just for this one value. The formula stays as it is for 1..7.

The implementation of stepTime needs an explicit branch for speed 0 instead of relying on the shift. Any callers that clamp speed to a minimum of 1 still need a look, and so does any place that checks against kMaxSendableSpeed. A test should pin speed 0 to 2 ms and keep speeds 1, 3 and 7 at 5, 20 and 320 ms.